A cube's reading choices (raw or decoded, encoding, language) are fixed when its metadata is read. Yet opening a cube accepts the full conversion options, export settings included, and exports re-read the reading mode from those options. It could then disagree with how the cube was actually read. Opening a cube should take only what reading means, and exporting should take only what is written.

Today `cube::from_path` and `cube::from_bytes` take the whole `options` struct. The local `decoded` helper copies it and forces `reading::decoded`. On the export side, `has_status`, `plan_columns` and `batch_builder` look at `choices.reading` to decide about status columns and binary dictionaries. Nothing stops a caller from exporting a decoded cube with options that say raw. I want to split `options` into reading choices and export choices, and keep `options` as a struct that inherits both so `convert()` callers are untouched. The cube factories and `decoded` will take only the reading half. The metadata will record its own `reading`, and exports will ask the metadata instead of trusting the caller.

Everything else that takes `options` needs a look. That includes `read_metadata`, `write_csv`, `cell_reader`, `column_names`, `stream_state` and `export_arrow_schema`, and probably the bindings too. `read_metadata` must set `metadata.reading`. A test should check that a decoded cube exported gets a status column only when asked, and that raw metadata still marks non-UTF-8 dictionaries binary.